Text without a declared charset and mail in charsets the tables don't know are mishandled. A body with no charset parameter that is really UTF-8 gets read as the default charset. Lines in an unknown charset get converted anyway and are damaged. Re-storing a part in another charset can lose characters. I want undeclared UTF-8 recognised as UTF-8, unknown-charset text left byte-for-byte alone, and a part's charset changed only when nothing is lost.

Right now IsCleanUtf8 is private to the anonymous namespace of the charset code. So the stringlist code can't ask whether text converts to itself as UTF-8. ConvertsToItself then gives up on anything that isn't a table charset, and utf-8 to utf-8 wrongly counts as "not as it is". I'll move IsCleanUtf8 out of the namespace and declare it in the header. In ConvertsToItself, an equal utf-8 pair then becomes a clean-UTF-8 check. To guess the charset of an undeclared body, I'll add UndeclaredCharset. It skips the ASCII prefix and returns gUtf8Index only when at least one byte remains past that prefix and the rest is clean UTF-8; otherwise it returns charset 0. It calls GetCSInfos() first, because that is what probably sets gUtf8Index. Pure ASCII stays charset 0 on purpose, so plain mail isn't relabelled.

For charset choice, the message part needs to ask whether a given allowed charset holds the text. I'll add TCharsets::Holds, which runs ConvertByIndex from SourceIndex into the charset looked up by name and reports the lossy flag. It is simpler than exposing the pair tables. On the stringlist side, unknown charsets become opaque, and SetBestCharset keeps the part's charset when no allowed one fits. Tests should cover these cases: undeclared ASCII gives 0, undeclared UTF-8 with 8-bit bytes gives utf-8, invalid UTF-8 gives 0, and opaque lines round-trip unchanged.